The save-file dialog has two visible faults. The file-type label reads "ファイルの種類(&T):" with the ampersand drawn literally, and Alt+T does nothing. In the file list, Qt's fixed widths for the size, type and date columns cut off Japanese dates. The label should show a proper mnemonic that reaches the file-type list, and every column should show its full contents.

In QtDialogs::GetSaveFileName I set the file-type label text with an "&T" mnemonic, as the other labels have. A QLabel only treats "&" as a mnemonic when it has a buddy. Qt's own dialog gives the file-type label no buddy, so the ampersand is drawn as is. The fix is to find the label by its object name, "fileTypeLabel", and make the "fileTypeCombo" combo box its buddy. Those object names belong to Qt's internal widget dialog and could change or be absent, so findChild may return nothing. If the combo box is missing I fall back to plain text without the "&", so a literal ampersand is never drawn. If the label itself is missing there is nothing to fix.

For the columns I look up the "treeView" and change its header. I turn off stretching of the last section, let column 0 (the name) stretch, and set every later column to ResizeToContents. This is better than fixed wider widths because a date's length depends on the locale. I check header->count() before touching column 0. The test should walk the visible QLabels in the file dialog and fail on any whose text contains "&" but has no buddy. Dates should be checked under LC_ALL=C, where the test main now sets the system locale to Japanese.